When a replace-file record commits on POSIX, the new file's permission bits are copied from the target through the new file's name, and the file is then renamed by that name. Anyone who may write the folder can rename the new file away and put another file or a link in its place, so the bits or the rename land on a file the caller never wrote. Reading a link also follows links in sticky, world-writable folders that Linux's link protection would refuse. Commit should act only on the file actually written, and link reading should follow the kernel's rule whether or not it is switched on.

Today posix_file_replace takes only the two names. It stats the target, calls chmod on from to carry the target's permission bits over, and then renames from to to and syncs the parent folder. Every step goes through the name from, and nothing checks that from still names the file the record created and wrote. In a folder others may write, that name can be swapped for another file or for a link between the write and the commit. chmod would follow such a link, and rename would move whatever now sits under the name.

The record still holds the open handle when it commits, so I want file_replace to take that handle as well. With the descriptor I can fstat the open file and lstat the name, without following links, and compare st_dev and st_ino. If they differ, the call fails with ENOENT and touches neither name. The bits then go through fchmod on the descriptor rather than chmod on a name. The contract in the platform-calls header changes with it: the handle is closed in every case, on the mismatch path and also before the rename. A failing close returns false, because a close error can mean unwritten data, and renaming that into place would be wrong. Callers of file_replace, probably the record's commit and the Windows implementation, need the new signature and must stop closing the handle themselves. On Windows the file is open without sharing, so nobody can rename it in the meantime. The header should say so.

For file_read_link I want to match Linux's protected_symlinks rule independently of the sysctl. A link in a folder that is sticky and writable by others is refused with EACCES when its owner is neither the effective user nor the folder's owner. I lstat the path first, and the check applies only when it really is a link. When the folder cannot be found or stat'ed, I return false and let readlink report the real error, so ENOENT and EINVAL keep their present meaning.

That needs the folder of a path a second time, so I pull the inline code out of sync_parent_folder into a small helper. It returns "." when there is no slash and "/" when the slash is the first character, and it fails when the result and its NUL do not fit. The fit test becomes length plus 2 greater than size. That also covers the two bytes "." needs, and it is a byte stricter than the old length >= sizeof folder check. sync_parent_folder keeps its behaviour of quietly returning when the folder does not fit.

The permission copy still follows to through stat and still applies only to a regular target. That part is unchanged. The mismatch path sets errno to ENOENT itself, because no system call failed there.

The tests should cover several things. One replace test should rename the new file away and put a link under its name before commit, then expect ENOENT and both the link's target and the renamed file unchanged. Another should link to a sticky, world-writable folder, which needs a second user, so a helper that makes one with useradd when running as root and forks into it. That link, owned by that user, must be refused with EACCES, and when it dangles nothing may be created through it. Links owned by the caller or by the folder's owner must still be followed.